The font-choice memo misbehaves when one process asks for many different fonts, as a fuzzer or a font browser does. Every new request rewrites the memo file, so such a process rewrites it over and over. Requests and font names may also hold control characters other than tab and newline, or be of any length, and these end up stored in the file. The memo should keep only printable text of reasonable length, both when adding and when reading the file back. One process should write the file only a few times. Later choices should still work within that process.

Today `plain` rejects only tab, carriage return and newline. Those three matter because the memo is tab-separated fields on newline-separated lines. Any other control byte, such as \x01, an escape or DEL, counts as plain, and so does text of any length. `add` erases an older entry for the same request and drops the oldest entry once `kMostEntries` is reached. It then pushes the new entry and, unless `path_` is empty or the folders can't be made, goes on to write the whole file. So every call that reaches the write rewrites the memo. A process that produces one new request after another keeps rewriting it, and it can leave names full of unprintable bytes behind for the next process to load.

I want `plain` to mean a field of printable bytes. Anything below 0x20 and 0x7F is rejected, and bytes above 0x7F pass so that UTF-8 family names and paths still work. I also want a length cap, `kLongestText` at 255. A single byte-range loop is simpler than listing forbidden characters in `find_first_of`, and it covers tab and newline along with the rest. `add` probably already runs `plain` on the request and the choice's strings before remembering anything. The header comment says such requests are not remembered at all, and the test expects `find` to miss them, but I still need to confirm that check is in place. The constructor currently validates only the numeric fields, the flags, and that the file starts with '/'. It should also require `plain` on the request, the file and the family, so a memo written by an older build or edited by hand can't bring bad text back in.

For the repeated rewrites, I considered capping the entry count further or comparing against what is already on disk. The trouble is that the fuzzer case is about the number of writes, not the number of entries. A per-object budget, `writes_left_` starting at `kMostWrites`, is the direct fix. Once the budget is spent, `add` still updates `entries_` in memory and returns false, as it already does when the write fails. Callers that use `find` in the same process therefore keep working. I decrement only after `make_folders` succeeds, so an empty path or an uncreatable folder doesn't use up the budget. A path that exists but is not a regular file still costs one write, which is harmless.

There are a few edge cases. An in-memory memo with no path never writes, and it doesn't matter whether its counter is touched. The budget belongs to each `FontMemo`, so a process that builds a new memo gets a fresh budget. That looks acceptable, but it's worth checking how callers hold the memo. Requests that differ only in length around 255 bytes need the cap to apply to the request string itself and not only to the names.

The header needs `int writes_left_` as a member, and the comment on `add` has to describe the new rules: control characters or more than 255 bytes mean the choice is not remembered, and only the first few calls write the file. The two `kConfigurationPaths` and `kEnvironment` arrays get reflowed as well, but that is formatting only.

The test should add a request containing \x01 and one with a 300-byte name, expecting false from both and a miss from `find`. It should then add 30 distinct faces and count how many returned true, expecting more than zero and fewer than 30. The last face must still be found in the same memo. A fresh `FontMemo` on the same path and fingerprint must find the first face but not the thirtieth.